The viewer control handles only the scroll bars today. A left press on a bar steps it or drags its thumb. Every other press, move or release on the face is dropped. The host gets no mouse events, and the pointer modes such as selection cannot work. I want ordinary mouse input over the picture to reach the pointer modes and the host's mouse events, with the Shift state passed along. Scroll-bar work must stay separate: a press, drag or release that belongs to a bar, or to the square between the bars, must never show up as image input.

Right now MouseDown, MouseMove and MouseUp hold nothing but scroll-bar logic. MouseDown returns early when the control is disabled or the button is not the left one. It then hit-tests both bars and either starts a thumb drag with capture or steps the bar with setBarValue. MouseMove and MouseUp act only while dragBar_ is set. There is nothing after them for mouse modes or events to hook into. So I am turning these three into private helpers, scrollBarPress, scrollBarMove and scrollBarRelease. Each returns whether it consumed the input. The public handlers, which now take a shift argument, can ask the bars first and fall through to mode handling only when they get false back.

What counts as consumed needs care. A thumb drag owns every move until release. That holds even when a move arrives without the left button, so the move helper returns true as long as dragBar_ is set. A press that only steps a bar has no drag state, so its release would leak through as an image MouseUp. A barPressed_ flag makes the release helper swallow exactly one release after such a press. The square between the two bars, when cornerVisible_ is set, also takes the press and does nothing with it. A release with a button other than the left one during a drag is swallowed but does not end the drag. The Enabled check leaves the press helper. I expect the new MouseDown to check it once for the bars and the modes alike, and that still needs a look.

Tests should pin these cases down. A bar click followed by its release raises no mouse-down or mouse-up event. A thumb drag raises no move events and releases capture on the left-button release. A press in the corner is inert. A press on the picture goes through to the modes.